The code that composites a coverage mask's rows in parallel bands is written out twice. CoverageMask::Composite does it with its own band size, and BandCompositor::LayInOrder repeats it with a hard-coded 32 rows. I want one shared way to composite every row of a mask on the worker pool, so the two callers cannot drift apart.

CoverageMask::Composite returns early if there are no segments. Otherwise it calls Prepare, splits height_ into bands of kBandRows, runs CompositeRows for each band through pool.ForEach, then calls Clear. BandCompositor::LayInOrder already has a prepared mask held as const. It cannot call Composite, because Composite prepares and clears, so it copies the banding loop with a local kRows of 32 and out.height. I'll pull the banding into a const CompositeAll(buffer, rgb, pool), declared public next to CompositeRows. Composite keeps its own Prepare and Clear around it, and LayInOrder calls it directly.

One thing shifts: LayInOrder would band over the mask's height_ and kBandRows instead of out.height and 32. I need to check that height_ equals the output height there. A test should show that LayInOrder's output is unchanged and that Composite still clears the mask afterward.